The next group of questions, around 1192 to 1198, works in the consolidation and subtotal dialogs and on the chart toolbar. The shared helpers do not yet cover them. Each question would have to hand-code three things: the press-in-a-rectangle checks on the frame surface, the eleven summary-function names, and the wiring of a chart-toolbar button. That means duplicated, error-prone code in every question. Common helpers for these three patterns are wanted, so that the questions stay short and consistent.

Today the helper file has stepOn, which serves inputs whose only test is the frame. It also has a format-toolbar toolbarStep and dropCellStep. For a press on the frame surface there is nothing: each left-button handler would check onFrame and a rectangle and call next by hand. I'll add spotStep, which takes a span of Spot entries (frame, area, and a method that defaults to 1). It reads cursor() once and takes the first spot on the current frame whose area contains it. It returns whether a step was taken, so the caller can fall through to other handling. I prefer a table over repeated if-chains because a question's targets then read as data. Taking the first match in order defines what happens when spots overlap.

The summary functions go in a list beside zoomChoices, indexed 0 (求和) to 10 (总体方差), which both dialogs share. For the chart toolbar I'll overload toolbarStep on CTbPlixChart. Unlike the format toolbar, its position differs by question, so it takes a QPoint and builds the toolbar through component<CTbPlixChart>(frame, at, getter). It then hooks the button with hookItem and returns the toolbar. The header needs the declarations, and the picture table needs entries for 1192–1198. Tests should pin down a few things. spotStep should ignore spots on other frames, stop at the first containing area, and return false with no step when nothing matches. The summary list should hold exactly eleven entries in that order.